Pool workers cannot tell which one of them is running a task. Code that keeps per-worker scratch state, such as the band renderer, needs a stable index for the calling pool thread that lasts the thread's whole life. Calls from any other thread should get a clear "not a pool thread" answer.

Today, GfxWorkerPool::Post grows mThreads lazily, up to the requested thread count. Every thread runs a plain Loop() that waits on mWake and pulls task pointers off mQueue. A task has no idea which thread picked it up. Anything that wants per-thread slots would have to hash std::this_thread::get_id or take a lock. The position a thread gets in mThreads is already stable, because it is fixed when the thread is created under mLock and threads are never removed. So I can capture that index in the lambda and pass it to Loop(int). Loop stores it in a thread_local that defaults to -1, and a static ThreadIndex() returns it.

A thread_local is better than threading the index through each task's std::function, because Post shares one task pointer across copies. Non-pool threads, such as the recording thread that draws while it waits, read -1. Callers have to handle that case, probably by using a separate slot. The index is set before the lock is taken, so it is ready before any task runs. A test should pin down that pool tasks see indices in 0 .. threads-1 and that the main thread sees -1.